The validator repeats the same small Windows lookups in several files: the temp folder, the computer name, and a local timestamp for file names. Each copy handles failures a little differently, and any fix has to be made in every copy. These lookups should live in one place so that report names, kept settings files and temp paths stay consistent.

Today the output-files code has its own TempFolder built on GetTempPathW and a ReportName that calls GetComputerNameW, falls back to "computer", and formats GetLocalTime with wsprintfW into a fixed buffer. The guard code has another ComputerName, builds its own "VELCNFG.INI.kept-" timestamp, and repeats the GetTempPathW fallback in GuardFolder. PluginCopyPath and CreateOutputFile each read the temp path into a raw MAX_PATH buffer too, and PluginCopyPath ignores GetTempPathW's returned length. I want one shared header that provides TempFolder, ComputerName and TimeForFileName. Every caller then includes it, and the local copies go away. ReportName becomes a simple concatenation, with no wsprintfW and no buffer sizing.

The shared helpers have to keep today's results. The timestamp must stay YYYYMMDD-HHMMSS with zero padding, the computer-name fallback must stay "computer", and the temp path must keep its trailing separator, because callers append names straight onto it. The rest of this file probably still calls TempFolder and now resolves to the shared one, which needs a look. A test should check that the report name matches "validation-<computer>-<8 digits>-<6 digits>" and that the kept-file name uses the same stamp.